When a profile page download fails, callers of ObtainProfilePage only receive a path. They cannot tell whether the transfer failed, the server answered with an HTTP error status, or the user cancelled. Jobs need this to report failures, stop after repeated failures, and honour cancellation.

Today ObtainProfilePage downloads into the shared file or into a ".part" file next to the kept page, and returns a path. Whatever DownloadToFile learned about the download is thrown away. The only visible result is whether the file exists. The profiles job and FetchMarketsFromProfiles therefore cannot separate a cancelled download or a cut connection from a real 404. DownloadToFile probably already accepts a DownloadDetail pointer, so I can pass the caller's pointer straight through on both download paths.

I add it as a trailing optional parameter defaulting to nullptr, so callers I don't touch keep compiling. I will document that when useKeptHtml is set nothing is fetched and the detail stays untouched. This matters because callers read detail.failure after the call; for that case they should start from a default-constructed DownloadDetail. The header needs web/download.h for the type. A test should check that a failed fetch fills in the detail, that the useKeptHtml path leaves it unchanged, and that passing a null pointer is fine.